A followed log is read several times a second, and each reading opens and closes the file again. That open and close is a large share of every reading's system calls. The reader should keep the file open between readings. It must still notice when the path comes to name a different file, for example when a new file is renamed over the old one, and it must never get in the way of the game writing the file.

Today the reader takes a stamp of the path (exists, regular, size, modified time), then opens a fresh read-only file, reads the head and tail to check that the file only grew, and closes it. Keeping the handle open saves those calls. The danger is that an editor or the game may put a new file in place of the old one by renaming over it. A held descriptor would keep reading the old, unlinked file, and size and time could happen to agree with the new one. So the stamp needs to say which file it is: device and inode from stat. The open file needs the same numbers, taken by fstat right after opening, because the file that opens need not be the one stat saw a moment earlier. I add `Is(stamp)` to compare them, and I clear the numbers on Close.

The reader then reopens whenever the file is not the stamped one or the path has changed. It closes the file when the path is missing, is not a regular file, or fails on a read. I'll also fold the tail check and the first new bytes into a single read. Tests should rename a new file over the log and then append to it. One case keeps the old text plus more, which should give only the new text live. The other puts different text in place twice.